The LocalTime convenience overloads (pillarChars, lifePalace, fourPillars) each work out the chart directly from the clock with their own copy of the year, month, day and hour arithmetic. The BirthMoment versions hold the real rules, so the two paths can drift apart. A LocalTime call should give exactly the chart of the Beijing-time birth moment for that clock. The solar-time table helpers should also be renamed and documented so they are not mistaken for the astronomical solar time that charts use.

Right now pillarChars(LocalTime) takes yearCount(t), monthCount(t), dayCount of the floored day and toCivil(t).hour, then builds stems and branches with hourStem and hourBranch. lifePalace(LocalTime) and fourPillars(LocalTime) do the same kind of thing again. The BirthMoment overloads already route day and hour through dayHour and read the hour and year from m.solar. Every fix to those rules, for example the 子 convention, has to be copied by hand into the LocalTime paths or they drift. I'll make each LocalTime overload a one-line call to its BirthMoment sibling through beijingMoment(t). That gives one source of truth, and it beats keeping a parallel implementation that only mirrors the Beijing case by luck.

fourPillars(LocalTime) moves out of the pillars file into BirthMoment.cpp next to its sibling, and its declaration goes under the birth-moment section of the header with a "// of beijingMoment(t)" note. The same note goes on lifePalace. I'll rename meanSolarTime and trueSolarTime to tableMeanSolarTime and tableTrueSolarTime, with comments that spell out the table rule, and update PTaiYang, ZTaiYang and the leap-year test. Tests should check that each LocalTime overload equals the BirthMoment one for beijingMoment(t), including hours near 23:00.